A copy to the discwand does not check the free room before it starts, so images that cannot fit are tried anyway. Images without room should be left out with a message, and the others copied. When an existing image can only be replaced by deleting it first, the user should be warned that stopping the copy leaves neither.

Today FlagPrompts answers the admission questions from the command-line flags. It settles images already on the stick by --overwrite or --skip-existing, and it counts whatever it leaves out in refused for the exit status. Its overwrite only gets a file name, and the interface has no question about room. The drop planning is gaining free bytes from QStorageInfo, less what is already queued, plus the size each present image would free. So the interface gets overwrite(fileName, removeFirst) and a new copyWhatFits(fileNames, freeBytes). FlagPrompts and BoxPrompts both have to implement them.

On the command line nobody can be asked. So copyWhatFits names each image that does not fit, with the room left, counts them in a separate noRoom, and returns true so the rest is copied. I keep noRoom apart from refused and expose it as withoutRoom(), which lets the caller probably give a lack of room its own exit status. It still needs a look at how main maps that count. With --overwrite and removeFirst set, I only add a note that the old image goes first. Tests should pin the count and that copying goes on.